The command-line tool's messages are English phrases written inline all over the place, and they are not consistent: the same "unknown option" error is worded differently by different subcommands. Users of this tool read Chinese, and the usage header already needs to say "用法:". I want every message the transfer argument parser prints (missing command, unknown command or option, a bad or missing value, a misplaced output or trace file, a missing input) to come from one shared set of wordings that the other subcommands use as well. The pass/fail behaviour of parsing must stay exactly the same.

Today ApplyPortOption and ParseTransferArgs build their error strings inline from English literals, such as "unknown option ", "invalid value for X: V", "missing value for X", "-o is for one download output", "--trace takes one FILE" and "missing INPUT file". The convert, check, ports and main entry points do the same thing with their own literals, and these drift apart. Convert says "unknown option: " with a colon and transfer says it without one. If each file is translated separately, that drift continues and the wording ends up spread across many sources. So I am moving every user-facing phrase into one shared header of text constants under the cli texts namespace. This parser and its sibling subcommands will all draw from it, so a shared phrase like the unknown-option text is written exactly once.

The messages are not all simple prefixes, and Chinese word order differs from English. For "missing value for X" I am putting the option word first and the shared text after it, instead of keeping an English-shaped prefix. The invalid-value message becomes the shared prefix, then the option name, a space and the value, with no colon. The other messages stay as a shared prefix followed by the offending word or command, or are a fixed text on their own. The return values and the conditions that trigger each error stay as they are: range checks on the port settings, the output-only-for-download rule, the single trace file, and the requirement for an input on uploads.

There is one C++ detail. The upload-versus-unknown-command ternary mixes a bare constant in one branch with a std::string built by concatenation in the other. The constants are probably plain character literals, so I need to wrap the upload branch in std::string for the two branches to share a type. Everywhere else the constant is either assigned to the error on its own or added to a std::string built from the name, the option word or args[0], which already gives a string. The header also has to be included here. The other subcommands and main pick up the same header separately.

Tests that compare exact English error text need updating. I would have them check that each failing case still returns false, and that the error contains the offending option name, value or command. That keeps them tied to behaviour rather than to a particular translation. The existing successful parses should keep giving the same TransferRequest.